The LZW decoder's hot path for emitting a table entry's string (root or known codes) does more checking than it needs to. Every such code first tests whether the string fits at all, then tests again whether there is room for the fast piecewise copy. Since nearly all codes land far from the end of the output, the common case should cost a single bounds check and go straight to the fast copy, with identical output.

Right now, for a Root or Known code, the loop reads length_[code], breaks if length exceeds end - dst, and then calls CopyString. CopyString checks again whether end - dst >= len + kSpill. If so, it copies in 8-byte pieces that may spill up to kSpill bytes past dst + len. If not, it copies byte by byte. Far from the end of the buffer, the first check can never fail once the second passes, so the usual case pays for two comparisons. I want to test the roomy condition first, marked likely with __builtin_expect. When it holds, the "does it fit" check is implied. Only in the rare tail do I fall back to the existing break-then-CopyString path.

To let the fast branch skip CopyString's own test, I'll pull the piece loop out into an always-inline helper, CopyPieces, and have CopyString call it. That keeps one definition of the spill-prone copy. The do/while runs at least once, so the helper assumes len is at least one. Entry lengths are probably never zero, but that is worth confirming. In the tail, CopyString still rechecks and always takes the byte-by-byte path. That is harmless.

A test should decode streams whose entries end exactly at the output end, within kSpill of it, and just past it. It should check that the output is byte-identical and that nothing is written beyond end.